Some test files put a gtest assertion directly as the unbraced body of an `if`, and sometimes inside an unbraced `for`. That trips dangling-else and brace-style warnings and is easy to misread. The assertions should be unconditional or properly scoped, and they must check exactly what they check today.

In the CANopen image test, the loop over `pb::kTablePairs` has no braces. Its body is an `if` whose body is a bare `EXPECT_EQ(word(b, t.count), 0u) << t.count`. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` around one can draw dangling-else warnings from the compiler. Nested inside an unbraced `for`, the scoping is also hard to read. The fix is to brace both the loop and the `if`. The check stays the same: every count except `kNodeGuardCount` must read zero, and the node-guard count and address assertions after the loop stay as they are.

The same pattern appears elsewhere. In the window test I add braces around the SDO_Read frame check. In the EDS test I use a different fix and drop the conditional entirely. I compute `lf` and `cr` flags and assert an implication, `!lf || preceded by '\r'`, keeping the existing messages. The indices checked there must stay bounds-safe: `i > 0` is tested before `text[i - 1]`, and `i + 1 < size` before `text[i + 1]`. No new tests are needed. The existing ones should simply still pass and build without the warning.